Right now the stored item colours can only be read as one step inside the full attribute load, which also reads the font and creates it. The same goes for building the view's colour record. Other code needs to refresh colours, or build that record, without reloading or recreating the font.

Today LoadItemAttributes does everything in one pass. It reads the font keys through ReadFontSettings, then loops over kColorKeys, overwriting each g_item_colors member with ReadProfileInt and using the current value as the default. It then builds a ViewOptions record with ColorRecord (mask 0x7FF0, the eleven view colours) and hands it to ApplyFont when there is a current document. Both the colour loop and ColorRecord are private to the implementation, since ColorRecord sits in an anonymous namespace. So a caller that wants only the colours has to go through the font path.

I will move the loop into ReadItemColors and have LoadItemAttributes call it. I will also rename ColorRecord to ItemColorRecord and pull it out of the anonymous namespace, which means closing and reopening the namespace around it. Both get declared in the header, with ViewOptions forward-declared, since the header only needs the name. I prefer exposing these two pieces over adding a flag to LoadItemAttributes, because that would tangle the font logic further. Keeping "current value as default" matters, because a missing key must leave a colour unchanged, whether it came from ResetItemColors or from earlier edits. A test should check that LoadItemAttributes behaves as before. It should also check that ReadItemColors with no stored keys leaves g_item_colors untouched, and that ItemColorRecord sets mask 0x7FF0 and copies the fields.